When a login identifier contains a NUL character, the PostgreSQL look-up ends it early at the NUL and matches a different login. The attempt limiter, however, counts the full text. Each variant therefore gets its own allowance of attempts. Identifiers containing a NUL should simply be refused as incorrect credentials.

Today the length check in `ServiceApi::login` turns away only identifiers longer than `kMaxIdentifierLength` and passwords longer than `kMaxPasswordLength`, both with a 401 "INVALID_CREDENTIALS". An identifier with an embedded NUL passes that check. The limiter keys on the whole string, but libpq ends the parameter at the NUL, so "marie\0x" looks up "marie". Every suffix after the NUL becomes a fresh limiter key that reaches the same account.

I'll extend the same early check to refuse any identifier containing '\0', with the same 401 and message. That way the caller can't tell it apart from a wrong password. The store's `findUserByLogin` is also getting its own NUL guard that returns nothing. That guard is defence in depth. The login path still needs to stop before counting attempts or reaching the store, so the variants never exist as separate keys. Passwords keep only the length check here. A test should post an identifier with a NUL after a valid login and expect 401 INVALID_CREDENTIALS.